The poker counting source no longer matches the project's formatting rules. Several constructs are wrapped differently from what the formatter produces now: the `count_all` template header, the `flush_suit` computation and the `board_mask` accumulation in the heads-up hold'em counter. The file should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file computes correctly. What is wrong is its layout. `template <class Scorer>` sits on its own line above `Tally count_all(...)`. The `flush_suit` initializer breaks inside the `static_cast` parentheses. The conditional that ORs into `board_mask` is split across three lines at `?` and `:`. The current formatter configuration probably allows a wider column limit than these wraps assume and merges short template declarations onto one line. Under that configuration it wants the template header joined to the declaration. It wants the `flush_suit` expression broken once after `=`, and the ternary kept on one line after `|=`. The other files touched in the same pass, such as the constant comment alignment and the `public:` indentation, look like the result of a single formatter run over the tree. I will follow that rather than hand-tune each spot.

Every edit is whitespace and line breaks only. No token, operator or precedence changes. The ternary binding under `|=` stays as it is, with `==` evaluated before `?:`. No new test is needed. The existing counting tests should pass unchanged, and the formatter's check mode on this file should report nothing. The rest of the file and the other sources still need a look with the same tool so that all of them agree.